Today the power-supply hardware controls charging only when the battery's charge_behaviour offers inhibit-charge and force-discharge. Laptops that expose only the charge thresholds are reported as having no control. Those machines should be controllable too, and any threshold values Orvano changes must be handed back afterwards, even after a crash.

PowerSupplyHardware's constructor now takes the supply root, LED root and lid folder as separate strings. The only control it knows is charge_behaviour, and offersControl requires inhibit-charge and force-discharge. Once it starts lowering the end threshold on batteries without that attribute, it changes something that belongs to the user. So it has to record the values it found in a file before its first change. At the next start after a crash it hands them back from that file, and it needs a path for it. Adding a fourth positional string would make four same-typed arguments easy to swap. I am grouping them into a Paths struct with defaults for the sysfs, LED and lid locations and the record path.

In this daemon test the lid folder stays folder / "no-lid". The record goes under folder / "state/found.json" so the test never touches the real default location. Since the record's folder is created when needed, a nonexistent state subfolder should be fine. The hardware unit tests need the same constructor update, with their own record path.